The input editor quietly stores values that the model accepts but cannot reproduce. One example is an RR mortality below 1. Another is a duration of 0. The user gets no hint that the calculated results will not match those inputs. Before storing such a value, the editor should tell the user and ask once for the whole save. It should store the value only if the user agrees.

Right now ValuesAllowed walks each filled row of the grid and reads the number. It passes the number, divided by Multiplier(), to CheckInputValue. A refusal moves the cursor to the cell, shows an error and stops the save. Anything that CheckInputValue lets through is stored without comment. An RR mortality of 0.8 is a legal value, yet the model gives the diseased at least the mortality of the healthy, so it can never reproduce that value. I plan to add a second check after the refusal. It uses the shared warning text from the input checks and places the cursor on the cell the same way. It then asks "Save it anyway?" with Yes and No buttons, and anything other than Yes cancels the save.

ValuesAllowed probably runs once per sex within a save, and I do not want the user asked once per row or once per sex. So I keep a member flag, warningAccepted_. Save() resets it, and the first Yes sets it. I build the location string once so the refusal and the warning both use it. The test should enter 0.8 and 0.9 for men. Answering No must leave nothing stored and the cursor on row 1. Answering Yes once must store both rows. The calculation will also repeat these warnings when it runs.